The year-end sales CSV breaks when a cell contains a comma or a quote. This happens, for example, when a money figure is formatted with a thousands separator or a decimal comma: the row then splits into extra columns and the spreadsheet misreads it. The export should quote fields correctly, the way the app's other CSV files do.

Right now `csv()` builds the file as one QString, using a fixed header and an `arg()` template per row, joined with commas and ended with "\r\n". Nothing is escaped. The month label is plain "yyyy-MM" and the counts are integers, but `m.total.text()` and `m.paid.text()` are money text. Money text can carry a separator or symbol that collides with the delimiter or needs quoting. Patching the template with hand quoting would duplicate rules that the records code already has in its CSV writer. So I'll write through `Csv::Writer` instead: header titles go through `text()`, each row's cells go through `value()`, every row ends with `endRow()`, and the result comes from `bytes()`.

The difference between `text()` and `value()` needs a check in the writer. My guess is that `value()` treats data cells differently from fixed titles. I also need to confirm that the writer still ends rows with CRLF and encodes as UTF-8, the way the old `toUtf8()` did, so existing readers of this file see the same framing. The counts become `QString::number` strings.

A test should pin down three things. The header row should stay "Month,Sales,Total,Paid,Unpaid". A plain month row should come out unchanged. A total whose text contains a comma or a double quote should land in a single, correctly quoted cell, and the "Total" row should be handled the same way.